Accepted proxy connections, both HTTP and SOCKS5, are handed to event loops in plain rotation. One loop can pile up long-lived connections, such as CONNECT tunnels, while others sit idle. New connections should go to the least busy loop. Busyness should track connections that are actually still alive, so load stays balanced under real traffic.

Today the HTTP accept loop asks connection_executor for an executor. When service.loops is set, that returns loops->next(), a round-robin pick; otherwise it returns a strand of the acceptor's executor. It then spawns serve_proxy_connection with asio::detached. Round-robin ignores how many connections each loop already holds. To pick the least busy loop, the loops need a per-loop count that goes up when a connection is placed and down when it ends. I plan to replace connection_executor with place_connection, which returns an EventLoops::Placement holding an executor and a lease. The lease must live exactly as long as the connection. Moving it into the co_spawn completion handler, instead of using detached, ties its release to the end of the coroutine, whether it finishes normally or with an exception. The fallback strand gets an empty lease.

The SOCKS accept loop needs the same treatment. The HTTP CONNECT path currently re-spawns run_connect_tunnel detached, which would outlive the lease. So it should be co_awaited inline instead. A test should check that the count drops after a connection closes. It should also check that a new connection avoids the loop that is holding an open tunnel. A lease is still created when the accept fails, and the end of that iteration drops it, which should release its count.